For the uniform law, the default Gauss-Legendre node count is too low for wide spreads. Expected values for histories above the threshold can then drift beyond the 1e-9 accuracy promised for the other law. The default should scale enough with width to hold that tolerance up to wide settings such as an sd of 3.

Today defaultNodes returns ceil(3 s) for Law::uniform, clamped to between 16 and 1000. The other law gets ceil(110 s^2), clamped to between 32 and 2000. The comment backs that second rule with a measured 1e-9 tolerance against a 2000-node rule, but for Gauss-Legendre it only says it "needs far fewer". The uniform rule has no stated accuracy target. Because the spread it integrates grows with the width, three nodes per unit are probably too few once the width gets large. I want the uniform default held to the same 1e-9 standard. Six nodes per unit of width times |beta| is the rate I rely on for that, up to a width of 10.4 (an sd of 3).

So I double the coefficient from 3 to 6. I keep the linear form, since Gauss-Legendre on a width-proportional interval scales linearly, unlike the quadratic rule. I leave the 16 floor and the 1000 cap unchanged. The comment should record the new rate and the range it holds over, as the other rule's comment does. I should check whether the README's "Expected values" section or any tests quote the old node count. A test should compare the uniform default against a very dense rule at the wide end and require agreement within 1e-9.